When a firmware upgrade is requested, settings that are still waiting to be saved should reach storage before the upgrade starts writing the kernel to flash. If the device then restarts or the write goes wrong, those settings are not lost. The upgrade test should show that this ordering holds.

Today the upgrade-thread test writes a good and a truncated image, checks that the bad request is refused, and checks that the kernel region holds the new image afterwards. It says nothing about when pending saves are flushed. The watchdog module now lets a proc be attached that runs before a reboot, while the watchdog is still kicked, and a failure of that proc does not stop the reboot. The upgrade path probably has to run that same hook before it touches flash, not only at the final reboot. That still needs a look in the upgrade code.

To pin this down, I attach a proc in the test that records the first 16 bytes at KERNEL_ADDR the first time it runs, and then expect them to be all 0xff, meaning flash not yet written. The proc has to be a captureless lambda so it converts to a plain function pointer, so the record goes in a function-local static. I record only the first call because the hook may run again later, for example at reboot. If it never runs, the string stays empty and the check fails, which is also useful. The 0xff check assumes the fixture starts with erased flash, which needs confirming. After the thread stops, I detach the proc with nullptr so that later tests do not call into it.